Optimised GCC 12 builds raise an out-of-bounds warning in the code that builds MPE sections and UDP datagrams. As far as we can tell the warning is a compiler false positive: the code never writes out of range. It still breaks or clutters release builds, and a warnings-clean build matters to us. I want both builders to compile without that warning on optimised GCC 12. The bytes they produce must not change: the section header flags, the optional LLC/SNAP header with its IPv4 or IPv6 type, the length fields, the UDP header and the payload.

Today BuildMpeSection starts from a 12-byte vector. It holds the table id, placeholder length bytes and the MAC address bytes placed in their scattered positions. When o.llcSnap is set, it inserts the eight LLC/SNAP bytes. The EtherType is 0x86DD when the datagram's first nibble is 6 and 0x0800 otherwise. Then it inserts the datagram itself. Only after that does it set byte 5 from the scrambled and llcSnap options, and derive the section length from s.size(). BuildUdpDatagram works the same way: it makes a 28-byte zeroed header, writes the IP total length as the header size plus the payload size, and appends the payload with insert.

The piecewise growth is what trips GCC 12's optimiser. After inlining the reallocation path of insert, it reasons about a buffer size it believes is fixed and reports a bogus overflow. I would rather not suppress the diagnostic with pragmas or loosen the build flags. That would hide real problems elsewhere. Reshaping the code so the vector is sized once avoids the false path entirely.

So in the MPE builder I keep the header and the LLC/SNAP bytes as small local arrays. I compute the SNAP size as either its full size or zero, allocate the vector at header plus SNAP plus datagram size, and copy the three parts into place. The IPv6 test then has to run unconditionally, before the arrays are built. That is harmless, since the empty-datagram guard stays. The datagram offset needs a cast to the iterator's signed difference type. Byte 5 and the length are still written afterwards from s.size(), which now already holds everything, so they come out the same. In the UDP builder I size the vector at 28 plus the payload up front. The IP total length becomes just d.size(), the same value as before, and the payload is copied at offset 28. The UDP length field keeps its own 8 plus payload size. Whatever follows the length computation in BuildMpeSection, probably the CRC, still needs a look to be sure it doesn't reintroduce the same pattern.

For edge cases: with an empty datagram the section is just the header, plus SNAP if requested, with the 0x0800 EtherType. With llcSnap off, the copy of zero SNAP bytes is a no-op and the datagram lands straight after the 12-byte header. An empty payload leaves a bare 28-byte UDP datagram with a total length of 28 and a UDP length of 8.

A test should pin the exact bytes: sections with and without LLC/SNAP, IPv4 and IPv6 datagrams, scrambled and checksum variants, and the section-length nibble and byte. For UDP it should check the total length, the UDP length and the payload placement, including an empty payload. The final check is an optimised GCC 12 build coming out free of the warning.